When ripping a CD to MP3, the user's MP3ForceCBR setting is not honoured by the rip job, so files come out variable-bitrate even when constant bitrate was chosen. The option should reach the encoder so the output matches the user's preference.

The rip job builds an MP3 encoder for each track, but the user's MP3ForceCBR option probably never gets from the stored settings to the encoder. The encoder's defaults decide the rate mode instead, so the file comes out VBR whatever the user picked. I need to look at where the job reads the user's MP3 options and hands them to the encoder, and pass the force-CBR flag along with them. That is the natural place for it, and better than having the encoder read settings on its own.

The test goes in the existing lossy-formats case. For each value of MP3ForceCBR, 0 and 1, it sets the option, clears the music folder, runs Job(2) and requires that no errors were reported. A VBR LAME file starts with a Xing frame and a CBR one starts with audio, so I check whether "Xing" appears in the first 4096 bytes of "Track 01.mp3". It should be there only when forced is 0. SCOPED_TRACE tells me which iteration failed.